The per-side running maximum of squared perpendicular distances in this vectorized loop costs more than a plain max: each side needs a mask AND and a blend on every iteration. I want this hot loop cheaper, with top_left and top_right coming out exactly the same as now.

Right now each side's running maximum is built from a combined condition: `left` (or `~left`) ANDed with `perp2 > top_left` (or `perp2 > top_right`), which then drives a select between perp2 and the old maximum. That chain probably keeps the compiler from emitting a single vector max instruction and leaves a compare, an AND and a blend per side. My plan is to first clear perp2 in lanes that belong to the other side, by ANDing its bit pattern with the `left` mask through a reinterpret to M. Then each side becomes a plain `x > acc ? x : acc`, which the compiler can lower to a native max.

This rests on invariants I have to state and check. Distances are never NaN or negative, so a cleared lane is +0 and never beats an accumulator that is already ≥ 0. That only holds if top_left and top_right start at zero or higher, so I still need to confirm how they are initialised. Ties keep the old value because the compare stays strict, as before. A test should feed mixed left/right lanes, including all-left and all-right vectors and zero distances, and check that both maxima match the current code.